Recorders and the write dialog pass write progress as bare integers. Operation 1, 2 and 3 mean erasing, writing and finalizing, and the stage numbers match the writer's WriteStage. Readers must recall a comment to decode calls like report(2, 1, …), and swapping the two arguments goes unnoticed. The meaning should be readable and type-checked at every call.

Today RecorderMonitor::report takes the operation and the stage as two adjacent ints. Only a comment says what the values mean: operation 1 erasing, 2 writing, 3 finalizing, and stage as WriteStage. Call sites such as report(2, 1, 0, 0, …) in the image and libburn recorders, and checks like CurrentOperation() == 3 in the write dialog, depend on remembering those numbers. I want two scoped enum classes whose values are fixed to those same numbers, so the writer component's CurrentOperation and WriteStage values keep their meaning.

I am choosing scoped enums over named int constants because the compiler then rejects swapped or mixed-up arguments. The cost is explicit casts where ints cross the component boundary. In startJob, report_.operation stays an int, and the dialog converts CurrentOperation() and WriteStage() back into the enums before it compares them. Every recorder's report calls and startJob's signature must change together. A test should check that each reported operation and stage, once converted back through CurrentOperation() and WriteStage(), still equals the number the dialog expected before.